The timing run covers bulk removal only through the Delete key. The other common way to clear a large queue is to select everything, right-click and choose "Remove downloads" from the context menu, and that path is not timed at all. With tens of thousands of rows chosen, it could hold the event loop for a long time or leave rows behind. The run should also time this path over the same large queue: how long the menu takes to fill, the longest single pass while removing, and the time until every chosen download is gone. It should also confirm that the list ends up empty.

Today the big-queue section queues `entryCount` downloads, runs status changes, a progress update and the completed-half clearing, then selects all and presses Delete, reporting each command by its longest pass of the event loop. The menu's removal is now handed to the transfers form rather than looping over `transferQueueManager` inside the menu options, as the upload options now do through `transfersForm->RemoveUploads`. The other tests suggest it runs in slices across passes. Nothing here measures that path at the scale where slicing matters.

I'll add a `MenuRemoval` step right after `BigQueue` in `main`. It queues the same count under a "menu" name, builds a window, emits `TransfersLoaded`, focuses the tree and selects all. Then it fills a `QMenu` through `FillDownloadsMenu` exactly as a right click would, printing how long the fill took, since building the options over every chosen row could itself be slow. I look up the action by its text "Remove downloads". If it is missing, `Check` fails the run and the step returns, because there is nothing to time. I call `trigger()` the way an open menu does, then clear the returned options straight away. A real menu is gone once the action runs, so the removal must not depend on the options object staying alive.

The figures are reported through the existing `Report` and `LongestPass` helpers. The longest pass has a 250 ms target, measured until `Downloads()` reaches zero. The time until all are gone has a 2000 ms target. As elsewhere in the file, these are printed against their targets and do not fail the run. The hard check is that `Downloads()` is zero and the tree has no top-level items, so a slice that stops early or leaves orphaned group rows is caught. `RemoveAll` tidies up afterwards, so the later finished-rows, Complete-tab and long-name sections start from an empty store.

The step needs `QMenu` included. The header comment also needs rewording so the list of what the run times includes this menu removal in its place after the Delete-key case.